Trimming of trailing blanks from a model file's name happens separately in each caller: check_model, query_model and the ModelQuery constructor. ModelQuery also keeps its own copy of the trimmed name for change detection. Any new way of opening a model that forgets to trim will fail on padded names. The file handle should own this rule, and it should remember the name it was opened with.

Today ModelFile::open hands its path straight to textio::open_for_reading. check_model and query_model each wrap the argument in textio::trim_trailing first. ModelQuery trims into its own name_ member, opens with that, and later calls stamp_of(name_) in changed() to compare against file_.stamp(). So the trimming rule lives in three places, and the name is stored apart from the handle it belongs to. I want ModelFile::open to trim once, keep the result in a private path_ exposed through a path() accessor, and open from that. The callers can then pass names as given, ModelQuery can drop name_, and changed() can ask file_.path().

I keep the name inside ModelFile instead of adding a shared helper that callers must remember to use, because the handle is where the name enters the numeric core anyway. The file implementing ModelFile needs the textio/textio.h include for trim_trailing. The header comment on check_model should point at ModelFile::open.

Tests should pin down three things. A name with trailing blanks must open the same file as the bare name. path() must return the trimmed name. changed() on a ModelQuery built from a padded name must still notice when the file is rewritten.